The concentrated load that the flexible-cap (plate) road writes at the cap origin has its moments in the wrong slots and with the wrong signs. They are not conjugate to the plate's rotational freedoms. So even a very stiff plate does not carry the load the way the rigid cap does. The load line should pair the cap's moments with the plate's rotations, so that a near-rigid plate reproduces the rigid-cap pile forces. The road should also write and read back each point's model on every run. The tests that plant a model of their own, or a missing model file, must keep working under that.

Today FEMDAT writes the origin load in plate axes as (FZ, FY, -FX, MZ, MY, -MX), followed by the eight tangential forces that carry the torsion. The forces are right. The moments are not, because the plate's rotational freedoms are not simple rotations about the plate axes. ROTX is dw/dX, which is minus the rotation about y. ROTY is plus the rotation about z. ROTZ is minus the rotation about x. For a moment to do work on those freedoms it must go in as -MY, MZ, -MX. The present order swaps the two bending moments and gets the sign of MY wrong. The error is hidden as long as the plate solution is only read and checked and never solved. Once it is solved, a stiff plate will disagree with the rigid cap.

I want the conversion to go through the existing global-to-plate transform GRTOPL rather than a hand-written slot list. That way the load and the freedoms cannot drift apart again. The one edge case is the sixth component. MX is already carried by the eight tangential forces around the origin, so it has to be zeroed after the transform. Otherwise the torsion would be applied twice. The comment above the load line should state the freedom convention, so the next reader sees why the order is what it is.

In the writer test, the expected line for the load at the origin changes from {0, 0, 30, 20, -100, 6, 5, 0} to {0, 0, 30, 20, -100, -5, 6, 0}. With MY = 5 and MZ = 6, that pins both the swap and the sign, and it confirms the last slot stays zero. The comment there should use the same conjugate wording as the one in FEMDAT.

The road now writes each point's model itself and reads it back. That breaks the tests that write run.pmd before the run, because their text would be overwritten. It also breaks MissingModelFile, which relies on the file never being written. Those tests need a way in after the road writes the model and before the module reads it. The replacement hook, g_plate_model_hook, takes no arguments, so the replacement text lives in a file-scope string, g_model_text. A captureless lambda writes that string to run.pmd. For the missing file, the hook removes run.pmd instead, and the test's comment should say the file is gone when the module starts.

The hook is global, so it must be cleared whatever ITORVA does. If an ASSERT fired before the reset, the hook would leak into later tests. I therefore keep the return code, end the stderr capture, clear the hook, and only then assert that the code is 0. The reader tests in the other file follow the same pattern. A test comparing the stiff flexible-cap example against the rigid cap will check the moment fix end to end.